Building the folder trees after a scan also builds a full-path index of every file: the first record of each path. It also builds a map from each tree's folder paths to their tree items. Nothing reads these any more, yet every scan pays for them. The index costs a hash set and a sorted map over all records, which is a lot on large volumes, and they take up memory. Drop the unused bookkeeping so the hand-over of results is cheaper and simpler. The trees and the file lists must stay exactly as they are.

Today ListRecords does two jobs for each non-directory record. It inserts the record's path into the tree and lists it under the folder's node. When given a pvecIndexed pointer, it also checks a shared unordered_set of string_views and records only the first record of each path. BuildResultTreesModel threads that set through both quick-scan calls and the format-scan call, and model.vecIndexed through the all-records quick-scan call and the format-scan call. On the dialog side, BuildResultTrees copies vecIndexed into mapItemsByPath and fills mapDeletedTreePaths and mapAllTreePaths from the node list. None of these containers seem to have readers left, though I still need to grep for mapItemsByPath and the two tree-path maps to be sure.

I'll remove the whole index rather than keep it behind a flag, since there is no consumer for it. Removing it means ListRecords goes back to taking just the items, the tree, the exists callback and the listed vector. vecIndexed leaves CResultTreesModel, and the string_view and unordered_set includes go. The dialog header loses the three maps, BuildResultTrees loses the code that fills them, and the comments that talk about the path index need updating. The OnScanDone comment still mentions a path index, so that wants a look too. The integration check in the outputs test that re-indexes vecIndexed has to go as well, and so does its map include.

Listing behaviour must not change. A record whose path repeats is still listed twice, and directories are still skipped. A path without a backslash still gets no folder node (nNode < 0) and is not listed. The tests that counted vecIndexed should instead pin the listing. The same-path case should show both records in vecAllListed in input order, the present one (MFT 40) first and the deleted one (90) second. The existing shape and FindFolder checks stay.